When a note is sent for a provider whose layout has no RPS writer in this program, the refusal reads only that "the configured provider's layout has no RPS in this program". The message does not say which provider is configured. Whoever reads it must go and look up the configuration to know what to report or fix. The refusal should name the configured provider while still saying that the note was not sent. The test that goes through every provider should check the full message text, not a fragment of it.

Today `montaNFSe` gets the layout with `LeituraDoProvedor(...Geral().Provedor())` and passes only the resulting `LeituraLeiaute` to `Conferir`. `Conferir` passes it on to `ConferirLeiaute`. When `leitura.escritor` is empty, `ConferirLeiaute` throws "Nota N: o leiaute do provedor configurado não tem RPS neste programa; a nota não foi enviada". At that point it knows nothing that names the provider. `leitura.nome` is used in the taker check below, but that is the layout's name, not the provider's. For a provider with no writer, that name is probably not the label a user sets in the configuration. So the provider's name has to come from the configuration itself.

The configuration already gives a readable name: `Geral().xProvedor()` next to `Provedor()`. I'll keep a reference to `Geral()` in `montaNFSe`, call `Provedor()` for the layout lookup and `xProvedor()` for the text, and pass the text through `Conferir` into `ConferirLeiaute` as a `const std::string&`. One option is to add the name as a field on `LeituraLeiaute`. That would mix per-call configuration into what looks like a fixed description of a layout, so I'd rather not. The other option is to have `ConferirLeiaute` reach into `notas` itself, but it has no access to `notas`. A plain extra parameter is the smallest honest change. The new message becomes "Nota N: o provedor X não tem leiaute de RPS neste programa; a nota não foi enviada".

The refusal still happens in the same place. `Conferir` runs before `getNumLote` moves the lot counter and before any note is added, so naming the provider changes nothing about when the refusal fires. The taker-without-document message stays as it is and still uses `leitura.nome`. I should search for any other callers of `Conferir` or `ConferirLeiaute`, since both signatures change and each caller needs the provider name. If `xProvedor()` returns something other than a `std::string`, the call site may need a conversion. That needs a check.

The test `EveryProviderStatesTheRowsOrRefuses` currently only looks for the substring "não tem RPS neste programa". That substring no longer appears in the new text. I'll change the test to compare the whole message exactly, including the note number and `c.provedor`. That pins down that the provider under test is the one named, and that the "nota não foi enviada" ending remains.